Printing or exporting the water supply analysis page of a test gives it no title of its own. Print jobs and PDF or web titles should identify it the way the flow test report does: "Water Supply Analysis", the test date and the location, each part separated by an en dash. Then queued jobs and saved files can be told apart from the report.

Today printJobTitle(dateText, locationText) hard-codes "Hydrant Flow Test Report" as the first part. It appends the simplified date only when that is non-empty, then the location, and joins the parts with " – ". The TestRecord overload feeds it test.date and the location lines joined by newlines. For the analysis page I need the same assembly with a different leading label. Copying the function would let the two drift apart, and a label parameter on the public printJobTitle would change its signature for callers. So I move the assembly into an anonymous-namespace helper that takes the label, and keep printJobTitle as a thin wrapper. I also put the location-joining in a helper so both TestRecord entry points build it the same way.

The public analysisJobTitle(const TestRecord&) goes in the header with an example comment. Where the analysis page is printed or exported, the code probably needs a look so it calls the new function. A test should pin down that an empty or blank date is skipped in both titles, that multi-line locations come out the same way in each, and that the report title does not change.